Loading a large .reg-style registry file is slow. Every section header walks the key path from the root, doing a case-insensitive child lookup at each level, even though consecutive sections usually share most of their path. Parsing should get faster for typical exported files. The resulting tree must stay exactly the same, whatever order the sections come in.

Right now, for each accepted header, parse_reg_tree starts at root and calls child() once per path component. With deep paths and thousands of sibling sections, most of that work is repeated. Exported files list sections in tree order, so the next header nearly always begins with the same components as the previous one. I'll keep the previous header's path and the nodes it resolved to. I count how many leading components match under registry_names_equal, trim the saved nodes to that count, and start from the last one kept, or from root when nothing matches. A general cache from path to node would also work, but it costs memory and hashing on case-folded keys, and a prefix comparison covers the common case cheaply.

Sections may still come in any order. A header can name a parent of the last key, switch to another branch, or differ only in case. A matching prefix is safe only because node pointers stay valid while children are added, which I should still check. Skipped headers, such as deletions or keys outside the subtree, leave the saved path alone. registry_names_equal is called much more often now, so its fast path for ASCII names matters. A test should mix order and case and show that one merged tree results.